The test probe control that records mouse events builds its log lines in two ways. Down, up, double-click and over events go through a single logging helper. Drag and wheel events log the position first and then patch extra numbers onto the end of the last recorded string. This pattern is fragile and hard to read, and it depends on the previous call having just pushed an entry. Each event line should come from one call that takes the event name and all of its numbers. The recorded text must stay exactly the same, so existing expectations still hold.

Right now ProbeControl::Log takes a name plus exactly two ints, x and y, and pushes "name x y" into events. For drag and wheel I need more values: dX and dY for drag, d for wheel. So those handlers call Log first and then append to events.back() with " " plus to_string. That works only because Log has just pushed an entry. It also spreads the line format over three places, and it makes a drag line look like two steps in the code when it is really one event.

I'll have Log take the event name and a variable-length list of ints. A std::initializer_list<int> fits well because every call site already knows how many numbers it has at compile time and can write them in braces. A variadic template would also work, but it needs heavier syntax for a test helper. Separate overloads for two, three and four ints would repeat the formatting logic. Log builds the line by appending a space and each number in order, then moves the string into events. That reproduces "drag x y dX dY" and "wheel x y d" character for character. It also keeps the two-number lines unchanged, including negative values, which to_string already prints with a minus sign. An empty list would give just the name, which matches how "out" is pushed directly today. I need to add the <initializer_list> include.

Every Log caller is in this class and has to switch to the braced form. Nothing else should depend on the old signature, but I'll grep for it to be sure. Existing test expectations on events strings should pass unchanged, and that is the check that matters. I'd want a drag and a wheel assertion with negative deltas to confirm the spacing and sign.